When a label is used but never defined, the compiler reports it at line 1, or in a file named "ERROR", whenever no C declaration names the label. This happens with an undefined "#asm" operand, and with a missing main that the libraries' start-up code calls. The user cannot jump from the message to the cause. Each undefined label that the source referred to should be reported at every line that referred to it, each line once. A missing main should be reported in the user's program file at the last line reached, because the fault is the program's, not the library's.

At present, `report_undefined` receives only the name and two booleans. For a global label it looks up the C symbol and reports at the symbol's declaration. Otherwise it falls back to `report_error(1, 1, ...)`. A symbol with no file gets the literal name "ERROR". A local label has no declaration, so it always lands at line 1. The cause is that a `QBFixupRec` keeps fix-up positions in the output but nothing about where in the source the reference was made. By the time the scope closes, that information is gone.

So I will record it at the point of reference. `reference` is the single place every use goes through, so after pushing the fix-up I note the current file, line and column into a new `places` vector on the record. Two limits apply. A line already recorded is not added twice, and I stop at `kMaxLabelPlaces`, so a label used in hundreds of lines cannot flood the list. I only note a place while `reading_input()` holds and the error file name is real, meaning not empty and not "ERROR". Code the compile writes after input has ended, such as the start-up block's call of main, then leaves no bogus place behind.

One trap is `close_local_scope`. It moves surviving local fix-ups to the global table by calling `reference` again. That call would note whatever line the scope closes at, which is not where the user wrote the reference. I will set a flag around that call so `reference` skips noting. Then I copy the local record's places into the global record through the same dedupe and cap. When a label becomes defined, its places no longer matter, so `define_label` clears and shrinks them alongside the fix-ups.

`report_undefined` then takes the record. It first uses a declaration that has a file; a declaration without one now falls through rather than printing "ERROR". Next it reports once at every recorded place. If there are none, it reports in `program_file()` at `program_line_reached()`, and only when there is no program file does it keep line 1. Main needs special handling. The libraries' start-up code is what calls main, and its absence is the program's fault. So for the global "main" I skip any places and go straight to the end of the program file. The linker's missing-main message in `link_required_symbols` should get the same destination, with `record_id` kept for the case where there is no program file. That file needs the input header for `program_file`.

Edge cases to keep in mind. A label used twice on one line should give one message at that line, at the column of its first use there. A label used from several `#asm` blocks, some inside functions and some outside, gets places from both the local and the global scope, so those merge. A silent close or a watch expression still returns before any of this runs. The message printer also gains a "note:" kind for a list cut to the maximum. That is for whatever trims messages; probably it is not something this code emits, but it needs a look.

A test should compile small programs and compare every message line in order. Each undefined `#asm` operand form (plain, `.b`, `+1`, parenthesised, and an expression) should give one error at its own line and column. A label used at two lines in different scopes should be reported at both. A program without main should get its error at the last line of prog.c rather than at line 1.